Every line the brain engine writes is decoded from UTF-8 into a QString, even frame lines that are only ever parsed as bytes. The line reader should pass on the raw, validated bytes and decode to text only where text is actually needed. The benchmarks should measure that cost.

Today BrainLineReader::emitPending decodes each pending line with a QStringDecoder. It uses that decoder's error flag to drop invalid UTF-8, then hands both the QString and the bytes to its callback. BrainProcess::deliver uses the text only to test BrainFrame::isMarked and to log. BrainFrame::decode already takes the bytes. So for frame lines the QString is pure waste. I'll change the callback to take only a QByteArrayView. Validity will be checked with isValidUtf8, which is the same strict check (no overlong forms, surrogates or truncated sequences) without building text. Decoding moves into a static BrainLineReader::text that keeps the ConvertInitialBom flag. deliver will test the marker on the bytes and decode only for the log.

This benchmark file's two lambdas must switch to the one-argument signature. They should DoNotOptimize the view instead of the text, so the numbers show the cheaper path. BrainPipeReader, the line-reader tests and deliver's declaration change alongside. The tests should still check that the decoded text re-encodes to the same bytes, and that invalid input still yields the discard message.